When a benchmark row in the many-rows tables fails, it shows up only as failed. Nothing says whether the simulator never started or q51ctl exited with an error, and q51ctl's stderr is visible only when Q51_BENCH_VERBOSE is set. Failed rows should explain themselves on stderr every time, with the reason and q51ctl's error output, while the printed tables stay unchanged.

Right now runCtl reads the child's stderr only inside the Q51_BENCH_VERBOSE branch, prints it, and drops it. CtlRun holds just ms, cpu and code. In manyRows, a failed sim.start and a failed q51ctl run collapse into one case: both leave run.code non-zero (a default CtlRun has code -1), so walls gets -1 and the row is marked failed with no reason given. I plan to read stderr unconditionally into a new field on CtlRun, and have the verbose path print that stored copy. Reading it twice is not an option because the first read empties the buffer. In manyRows I keep the result of sim.start in a local so that I can tell the two causes apart.

On any non-zero code I write one line to stderr, followed by any captured errors. It names the row (what and the decoder count), says either that q51ctl failed or that the simulator did not start, and then appends the captured errors. When the simulator did not start, the default CtlRun has empty errors, so only the reason is printed. The tables go to a separate stream, so they stay clean. A check should confirm that a forced failure yields this stderr message and that the table output itself does not change.